An HLSL domain shader (ds_5_0) that writes SV_ClipDistance or SV_CullDistance fails to translate to GLSL, because glslang 12 does not implement distance outputs for that stage. Such shaders should compile, and their distances should reach gl_ClipDistance and gl_CullDistance.

Today ConstructFacts records only patch-constant function names and the structures that carry distances. withConstructsRewritten always runs the geometry-input respelling for the entry. A domain stage's distance semantics therefore reach glslang unchanged, and glslang 12 rejects them as "not currently implemented for this stage". My fix is to learn, from the preprocessed program, which functions are domain stages. A domain stage is a function with [domain(...)] and no [patchconstantfunc(...)], since a hull stage carries both. For such an entry I respell every distance semantic, so that glslang treats the distances as ordinary outputs. The GLSL back end then copies those outputs into gl_ClipDistance and gl_CullDistance from a new main, after the stage's own main has run.

I keep this as a set in ConstructFacts, next to patchConstantFunctions, so the detection runs once per program and not once per entry. For a domain entry the rewrite picks the domain respelling and skips the geometry one. The attribute scan has to skip index brackets such as p[domain], and it has to accept several attributes in a row. The back end's offset computation must be able to read stage outputs as well as inputs, so that components pack in semantic-index order. The header comment gets the domain case. A test should compile a tri domain stage with a float2 SV_ClipDistance0 and a float SV_CullDistance.